When ACM sources are decoded and mixed to mono, every encoding goes through libsndfile's conversion to doubles. That means exactness for 8/16/24/32-bit PCM, A-law, u-law, ADPCM and GSM depends on how libsndfile converts each codec. Mono output should be exact and match sox's mixing for every integer-sample source, and floating-point sources should still be sanitised.

Right now TAcmDecoder::ReadMono always calls sf_readf_double into FInterleaved. It then applies Sane to every sample and mixes by 1/channels in channel order. So the scaling of integer samples is left to libsndfile's per-codec double conversion, which I do not control. I want to read each source in the widest integer form libsndfile gives without loss. That is shorts for anything of 16 bits or less, ints for PCM above 16 bits, and doubles only for IEEE float. I then scale by 1/32768 or 1/2147483648 myself. For one and two channels the arithmetic is exact, and the stereo sum times half equals the old per-channel halves.

TAcmSourceFormat needs a sample kind. DescribeSourceFormat fills it for plain PCM-like tags and for the extensible sub-tag, and everything else defaults to Short. The decoder stores it in Open and keeps a separate buffer per kind. Sane only matters for float input, because integers are always finite.

Tests should cover 16-bit extremes, 24-bit stereo values, a non-finite float sample, and a channel count above two.